The end-to-end scoring test checks too little, and it no longer builds against the current main window and word-processor interfaces. When reports are printed to a file, it only looks for the last examinee's name in one output PDF. It should confirm that every report is printed into a file of its own, each holding its own examinee. When reports are viewed, nothing checks the window titles. Each viewed report's window should bear the report title for its examinee, in order. Without these checks, a regression that merges printed output or drops titles would go unnoticed.

At present the test prints through the office, runs pdftotext on the single file at `printed`, collapses its white space with a local `OneLine`, and checks that it contains `names.back() + " (" + ids.back() + ")"`. That only proves the last report landed somewhere in that file. In view mode it records each shown window's event and status, and checks that nothing was saved, but it never checks `shown->title`. So two behaviours I care about go untested: one PDF per report, and a title on each viewed report.

For printing, the expected files sit beside the chosen path. Each is named with the chosen stem, then " - ", then the examinee's id, with a ".pdf" extension. I will loop over `ids`, build that path for each index, extract its text, and require `names[i] + " (" + ids[i] + ")"` in it. One `everyOne` flag feeds a single Check, so the failure message stays one line. A missing file simply yields empty pdftotext output and fails the search, so I need no separate existence check. The earlier checks stay as they are: each report's file existed and was non-empty when printing began, and `printedWhileSaved` has `kExaminees` entries.

For viewing, I will push each `shown->title` into a new `titlesShown` vector where `WatchViewing` already handles the shown report. After the run I build the expected titles from `zorv::report::kTitlePrefix` plus the name and id in parentheses, in row order. The check first requires the counts to match, then tests each with `rfind(expected, 0) == 0`, a starts-with test rather than equality. The window manager or office may probably append an application suffix to the caption, and I don't want the test tied to that. Taking the prefix from the report contract header, instead of writing the literal here, keeps the test in step if the wording changes.

The word-processor interface now lets the run set a document's title, so `WatchedWord` must forward `SetTitle` to the real instance. If it didn't, the wrapper would either fail to compile, if the method is pure, or silently swallow the title, and the view check would then fail for the wrong reason.

The main window's accessors have new names, and this test uses several of them. `MList1` becomes `examineeList`, `ProgressBar1` and `ProgressBar2` become `overallProgress` and `examineeProgress`, and `txtReportFolder` becomes `reportFolderField`. I'll rename every use: the cancelled-run mark checks, the after-run unmark loop, the hidden-bars check, the starting step that clicks rows, and the folder check. No behaviour changes there. One Event line gets rewrapped for length.

`OneLine` is the same white-space collapser that other tests want, so I'll use the shared one from the tests' support directory through a using-declaration instead of keeping a private copy. It's worth a look that the shared version collapses the same four blank characters the same way, since the pdftotext matching depends on names not being split across lines. What the test should pin down in the end is this: every id has its own PDF containing its name and id, the viewed titles match in number and order, and each title starts with the contract's prefix.